The free space reported for a player counts the blocks the file system keeps back for root. On a device with reserved blocks, more songs get planned than the user can actually write, so copies fail partway or fill the disk. The free-space figure should cover only the room an ordinary user can use.

FreeSpace probably reads statvfs and counts f_bfree, which includes the root-reserved blocks, where it should count f_bavail. Multiplying f_bavail by the fragment size gives the room an unprivileged writer really has, which is the limit that matters when planning what fits on a player. That fix probably goes into FreeSpace itself, wherever it lives, and callers that compare against TFreeSpace::bytes need no change. Even when the tool runs as root, planning against the unreserved figure keeps the device usable for its owner.

The test needs a file system with a known, large reservation. I make an 8 MB ext4 image with "-m 50" and loop-mount it on the player directory. Only root can do that, and mkfs.ext4 may be missing, so the test skips instead of failing in those cases. A small RAII struct unmounts the image even when an assertion fails. The result must be above 1 MB, so something is reported, and below 4 MB, because half of the 8 MB belongs to root.